Interrupting a terminal session is unreliable. Today interrupt() only pushes a Ctrl-C byte into the shell's input and can wait doing it. When the terminal's input is already full, or the job has switched off signal characters, the interrupt never lands. There is also no way to send a signal other than SIGINT. I want interrupt() to return at once, optionally take a signal number, and reach only the foreground job, never the shell itself. A command interrupted just before run() must not swallow that run's line. run() also needs an optional cap on the output it collects. A session spawned with an explicit env should get a sane PATH.

Right now interrupt(limits) writes the single byte 0x03 through write_fd, under the caller's limits. A lone byte goes into the pipe whole, so it needs no stream lock. But it still goes through the same pipe as everything else. If a job has stopped reading and the terminal's input queue plus the pipe are full, the byte sits behind that data and the call waits. If the job runs with ISIG off, the byte is plain input and nothing is signalled. The Python side wraps interrupt in waiting(), so a caller can block on something that should be instant.

I'd rather make interrupt(std::optional<int> signal) non-waiting, built on what /proc says about the shell's terminal. A new helper, terminal_now(), returns a ShellTerminal (the tty, the shell's process group, the foreground group) and nothing once su is closed or reaped. It holds state_mu_ so wait() can't reap su and free its pid in between. Without a signal, if the terminal has room (input_has_room), Ctrl-C still goes in as before, so the terminal drops unread input exactly as for a user. Otherwise, or when a signal is given, pending input is discarded and the signal goes to the foreground group, but only when that group differs from the shell's own group. Sending it blindly could kill the shell. The Python wrapper checks that a signal lies in 1..NSIG-1 before calling, and it releases the GIL rather than going through the waiting helper.

Signalling directly opens a race. The interrupted job may still be in the foreground when the next run() writes its line, and could read that line. So I record the group in interrupted_fg_, with -1 meaning none. The next run() then waits, up to a second by the header's contract, until that group has left the foreground. Only then does it write. That is settle_after_interrupt. The same logic explains the new length rule for run(): a command line must fit what the terminal accepts when the shell reads without line editing. A line_editing_off check lets run() tell which case applies.

run() gains max_output, defaulting to SIZE_MAX, so the current behaviour is unchanged. Output past the cap is read and dropped, not left in the pipe, so the frame can still be found. Bytes that arrive before the frame, such as a background job's output, should reach the next read() in order with what follows the frame. The present keep_back puts bytes in front of what is kept, which would scramble that order. I rename it keep() and make it append after dropping the consumed prefix. read_fd gets a kept_first flag. read() passes true; run() probably wants false so it doesn't feed its own kept bytes back into frame parsing.

On spawning, session_command and session_argv take exact_env. With a caller-chosen environment the command adds "unset OLDPWD; " before exec, and spawn_terminal supplies PATH=/usr/local/bin:/usr/bin:/bin when the chosen env has none. The spawn docstring on the Python side says the same. <sys/eventfd.h> moves out of the implementation's includes and <termios.h> comes in.

Tests should pin these down. Interrupting a `sleep` returns at once and the next run() works. Interrupting a job that blocks input (cat with a full pipe, or stty -isig) still ends it. A given signal such as SIGTERM reaches the job but not the shell. Out-of-range signals raise ValueError. A run() right after an interrupt isn't eaten by the dying job. max_output truncates the output but the status is still correct. Background output stays in order for read(). An env without PATH still finds `ls`.